A translucent tab bar only paints a nearly opaque flat off-white, so content scrolling under it is never blurred, as the platform's bar blurs it. When the bar is translucent and has no bar tint, it should blur what lies beneath. A tinted bar or an opaque one should keep showing its colour.

Right now UITabBar::layoutSubviews sets the bar's own background colour: barTintColor if it has one, or else a white of 0.97, at alpha 0.94 when isTranslucent and fully opaque when not. A translucent bar is therefore a flat, slightly see-through fill, not a blur. I want a UIVisualEffectView with an extraLight blur effect as a subview. I add it in the constructor before the hairline so the hairline draws above it. In layoutSubviews I show it only when the bar is translucent and barTintColor is empty, size it to bounds, and make the bar's background clear in that case. Otherwise I hide it and fall back to the tint, or to opaque 0.97 white. The old 0.94-alpha case goes away, because the blur takes its place.

A tinted translucent bar keeps showing its tint as before. The setting is re-read on every layout, so changing barTintColor or isTranslucent takes effect at the next layout pass. The header needs to include UIVisualEffectView and declare blur_, and a comment on isTranslucent should describe the new rule. A test should check that the blur view is hidden or visible in each of the three cases, that it fills the bar's bounds, and what background colour the bar ends up with.